When many texture levels finish at once, the interactive view stalls. A single paint uploads every finished level before it draws, and each upload copies megabytes. Interactive drawing should stay responsive: upload a bounded amount per frame and bring the rest in over the next frames. Offscreen drawing still waits for its levels.

Right now Renderer::Pump just calls cache_.Pump(). That call takes every result the workers have finished and uploads them all in one loop, so a burst of finished levels makes one paint as slow as all of them together. I'll give TextureCache::Pump a budget in milliseconds. Once the time is spent it stops, but it always uploads at least one result so progress is guaranteed. The leftovers go back to the front of results_, ahead of anything newer, so they stay in order. The urgentWaiting_ decrement has to move out of the first lock and count only the results actually taken. Otherwise WaitForUrgent could return before a deferred urgent level is resident. The workers are woken only when something was taken.

Renderer::Pump passes a budget of 8 ms unless waitForLevels_ is set. In that case it passes 0, meaning no limit. I inferred this is the offscreen path, so that frame stays sharp and the same on every run. A new LevelsWaiting call lets PaintView ask for another Panel->update() while results remain. Without it, the leftover levels would sit until some unrelated repaint. Tests should check that a budgeted Pump with several results uploads at least one and leaves the rest. They should also check that ResultsWaiting stays true until a later Pump drains the rest, and that the urgent count only drops for uploaded results.